When a conversion writes more than one output, such as a header plus its .rc file or a dependency file, and one of them fails, the error line always names the main output path. The error should name the file that actually failed, and a dependency-file failure should get its own message.

Today ConversionResult holds only an outcome and a std::error_code. The caller's FileNamed derives the file name from FileConcerned(outcome) and falls back to job.output for anything about an output. Once a run also writes a companion .rc or a dependency file, that guess is wrong: a failure on the side file is reported against the header. The outcome enum says which kind of file is involved, not which path, so the result itself has to carry the path. I'm adding a std::string file that stays empty when the failing code gives no path, and callers fall back to job.output in that case. The alternative, a separate Outcome for every companion file, would multiply enum values and make FileConcerned more complex.

To keep brace and positional construction working with the new member, I'm giving the struct a constructor with defaults for all three members. That also needs <string>. FileNamed and Fail then read result.file, and Fail checks it against options.depfile to print the depfile message. Tests should check that a failed .rc or depfile write names that path, and that a result without a file still names the header.